The product version "10.2" is typed out by hand in several places. It appears in the main window caption, in the splash/information window's product label, and in the update check's notion of this build's version. The tests repeat it as a literal too. Bumping the version means hunting down every copy, and any copy that is missed shows a wrong version or makes the update check disagree with the UI. The version should come from a single place, and the UI, the update check and the tests should all follow it.

Right now TMainForm::CaptionText builds "Kalvinor Pro v10.2 - " from a literal. TSplashForm's ProductLbl is the literal "Kalvinor Pro v10.2". UpdateCheck.h declares ProductVersion = "10.2" for its own comparison. So the same number lives in at least three sources, plus tests that assert "10.2" in window titles, the CurrentVersion label on the updates preferences form, the info form's ProductLbl, and the update-check "same" cases. The constant in UpdateCheck.h already exists, but it is scoped to the update service. Making the forms include that service header just to get the version feels wrong. Instead I'll move ProductVersion into a small dedicated version header, have UpdateCheck.h include it, and have MainForm and InfoForm build their strings from it with QString::fromLatin1. Where the CurrentVersion label gets its text still needs a look, since its test expects the same form.

The tests matter most here. They should build their expectations from ProductVersion instead of "10.2", so a version bump doesn't break them and they still pin the exact "Kalvinor Pro v" prefix and the " - English (International)" suffix. In the update-check tests, the "same" case and the tiny server's body become ProductVersion plus a newline, and the expected latest version is ProductVersion. The "newer" and "older" cases stay as fixed literals. They are probably still correct if the version moves a little, but "10.3" would stop being newer after a bump to 10.3, so those need attention when the version changes.